Several sources in the CalDAV client code, its tests and the multistatus reader's header do not match what the project's configured code formatter produces. Running the formatter over them rewrites wrapped function signatures, long string concatenations, an over-long `if` line, test tables and aligned trailing comments. That churn will land in whatever unrelated change next touches these files and make real edits harder to review. The files should be brought to exactly the formatter's output with no change in behaviour, so they stay stable under the formatter.

The client code behaves correctly, but its layout has drifted from the formatter's rules. The `PropFind` definition wraps its `redirects` parameter onto a second line even though the whole signature probably fits within the column limit. In `Fetch`, the one-line `if (!found.error.isEmpty()) answer.error = ...` runs past that limit. The XML body built in `Changes` is aligned under its first piece after the `=` instead of wrapped after it. All of these look like hand edits made without rerunning the formatter. The limit is probably 120 columns, judging by which lines fit and which do not, but I will let the tool decide rather than trust my own count.

I will not hand-adjust each spot, since that only invites the next drift. Instead I will run the formatter with the project's existing configuration over the client source, the client test and the multistatus header, and accept its output as it is. The layout changes are therefore whatever the tool gives. `PropFind` goes onto one line. The body string in `Changes` breaks after the `=`, with each piece on its own line. The `if` in `Fetch` gets its statement on the next line. In the test, the address-case table is realigned, several `Wait(...)` expressions are rewrapped, and the `<< c.url` stream is joined back onto the `EXPECT_EQ` line. The trailing comments on the `Entry` fields are realigned. No identifiers, literals or control flow change, and in particular the XML pieces concatenated in `Changes` stay byte-for-byte the same.

There is nothing new to test, because behaviour is unchanged. The existing address and Radicale-backed ETag and changes tests should still pass as they are. The real check is that running the formatter again over these files produces no further edits. Other sources may have drifted the same way, and a pass over the whole tree still needs a look.